When the system's driver for the programmer unit is not installed, the link backend refuses to open, but callers cannot tell that apart from a bad option. The command-line tool exits with the usage code, and the window only writes to stderr, which is invisible when it is started from the Start menu. A missing driver should read as a failure and be shown to the user.

Today LinkBackend::Open returns a refusal string, and an empty string means success. That string is the only signal. The tool answers every refusal with kExitUsage, and the window prints it with fprintf to stderr. Matching on the message text would break as soon as the wording changes. So I'll record the reason in the backend: a private hardwareMissing flag, false by default, read through a const HardwareMissing() next to Simulated().

The flag must be set only on the hardware path, where the driver turns out to be absent. A simulated open or a refused option must leave it false. I still need to check exactly where that detection happens in Open. The tool then returns kExitFailed in that case, and the window raises a QMessageBox with the refusal text. Tests should pin three things: with no driver, Open gives a non-empty refusal and HardwareMissing() is true. A bad option gives false. The tool's exit code differs between the two cases.